Page fetches run a transfer loop of their own, separate from the one used for file downloads. Without a connection pool, a fetch relies on curl_easy_perform, so a stop or a silent server is only noticed when libcurl's progress callback happens to run. The reason a fetch ended is also guessed afterwards from a generic "aborted by callback" code. Page fetches should use the same loop as file transfers, pooled or not. A stop should report Stopped with the same wording file transfers use, a stalled server should report a read error with the watch's reason, and redirects should keep working without a pool.

Today httpGet has two ways of running a request. With a pool, performPooled leases a connection, adds the easy handle to the lent multi, attaches the stop control and spins on curl_multi_perform and curl_multi_poll with a one-second cap (kMaxPollMs). Without a pool it simply calls curl_easy_perform. In both cases the ReceiveWatch and the stop flag are checked inside onProgress, which returns 1 to abort. classify then has to work backwards from CURLE_ABORTED_BY_CALLBACK: if a stop is requested it is Stopped, if the stored verdict is not GoOn it is Read, otherwise Other. The detail is patched afterwards from the verdict.

File attempts are moving onto a shared transfer loop: runOnPool drives an easy handle on a leased connection and gives back a LoopResult. That result says how the loop ended (Finished, Stopped, ReceiveTimeout, Setup) and carries the curl result, the watch verdict and a setup detail. The loop is given the watch, so it probably checks it between rounds itself, outside libcurl's callbacks. Keeping a second, private loop for page fetches duplicates that logic. It also leaves the unpooled path with no way to be woken by a stop beyond the progress callback's cadence. And the outcome is decided by inference instead of being reported.

So I drop performPooled, onProgress, the progress options in configure, the verdict field and stopRequested on PageTransfer, and the CURLE_ABORTED_BY_CALLBACK case in classify. With a pool, each hop goes through runOnPool with the current URL, so every redirect still gets its own place at the origin's gate. Without a pool, I create one multi handle per fetch, owned through a small MultiDeleter, because CURLM and CURL are both void and the existing CurlDeleter would call the wrong cleanup. I run every hop through runTransferLoop on it. Keeping one multi for all hops lets a redirect to the same origin reuse the connection, and it is closed when the fetch returns. I could keep curl_easy_perform for this case, but then stop and watch handling would differ between the two paths again.

The final outcome becomes a switch on loop.end. Finished goes through classify as before, with libcurl's error buffer or strerror as detail. Stopped gives FetchError::Stopped with "a stop was requested", matching what file transfers say. ReceiveTimeout gives FetchError::Read with the watch's reason for loop.verdict. Setup gives FetchError::Other with the loop's detail. If curl_multi_init fails, the fetch returns Other with "out of memory" before any request. The redirect loop must break on any end other than Finished, not only on a non-OK code. The too-many-redirects case now writes CURLE_TOO_MANY_REDIRECTS into loop.result; it only arises after a Finished hop, so classify still maps it.

Edge cases: a stop while waiting at the gate should now come back as Stopped from runOnPool instead of a fake abort code; I need to confirm runOnPool reports it that way. The watch is still restarted at each hop, and the body is still cleared between hops. The response code is still read after every hop, including one that was stopped. I should check that a stop ending the unpooled loop promptly depends on runTransferLoop attaching the stop to the multi, as performPooled did.

Tests should pin down four things. A stop during an unpooled fetch yields Stopped with the new detail. A server that sends headers and then goes silent yields Read with the watch's reason. A redirect chain works without a pool, and a chain longer than maxRedirects yields TooManyRedirects. The pooled path's results stay the same, apart from the stop detail, which now reads "a stop was requested".